When a long status message appears at the bottom of the main window, the window grows taller to fit the wrapped text. The window should keep its size whatever the status line says. A message too long for one line should end in "…", with the full text still reachable.

Right now StatusLine puts a word-wrapping QLabel into the status bar and `say` writes straight into it. `text()` reads back from the label. A long message wraps onto more lines, the label asks for more height, and the window resizes whenever the stage guidance or a report changes. Turning off wrap alone would not help, because the label would then demand its full width. So I give it an Ignored horizontal size policy and elide the text myself to the label's contents width. I also keep the full string in a member. `text()` then returns what was said, not the cut-down display.

Eliding has to be redone whenever the label's width or font changes. To catch that I make StatusLine a QObject, parented to the bar, and install an event filter on the label for Resize and FontChange. That is lighter than subclassing QLabel. For the full message, the tool tip carries it only when the text is actually cut, and the accessible description always carries it. The elide width is clamped to at least 1 so a label with no width yet still gets something sensible. A test should check that the window's size stays the same after the line changes, once events have been processed.